The About box does not show the maker's logo. Where the picture belongs it shows the word "vudadoze" in large bold text. Other windows already show real bitmaps on their image buttons, and the program now has its own pictures available. The About box should show the actual LOGO bitmap in the same spot, so it looks like the rest of the program. It should also stop keeping a private copy of the dialog-unit conversion that other windows share.

Right now HELPABOUT builds the FIXEDBITMAP1 label as a text label. It holds the string "vudadoze", centred, in a 14-point bold font, placed at dlu(24, 95, 80, 33). The file also defines its own dlu helper in the anonymous namespace. That helper converts dialog units with x*3/2 and y*13/8, which matches the public dlu that WindowBase now exports. RICALC is also dropping its private copy, so keeping this one would leave a duplicate with the same name, and possibly an ambiguity once the header is included.

The fix is to include WindowBase and Pictures and drop the local dlu. The label is still created through the existing text() helper, with an empty string and the same geometry and alignment, and then gets setPixmap(loadBitmap("LOGO")). The font tweaks go away because the label no longer shows text. I keep the QLabel instead of making some new image widget, so the object name and position stay the same for anything that looks the label up. The neighbouring ZEVMTEXT, TELFAX and FTHTTP labels stay as they are.

One edge case: if LOGO cannot be loaded, loadBitmap probably returns an empty pixmap, and the label is left blank. I should check how Pictures handles a missing resource and whether an empty logo area is acceptable. A test should open HELPABOUT and check three things: FIXEDBITMAP1 has a pixmap that is not null, it has no text, and its geometry still equals dlu(24, 95, 80, 33).